The disassembly listing prints instruction operands as signed decimals, while code offsets and byte dumps everywhere else are hex. Jump targets already print as four hex digits, and comments give table offsets in hex, so a decimal address like "LDLITINT 10" is hard to match against offset 0a. Operands should print in hex, zero-padded to their width (two digits for a byte, four for a word), with a leading minus sign for negative values.

The help-definition test checks the Main routine's disassembly. It currently expects "LDLITINT 0" and builds the two later LDLITINT lines from std::to_string(late) and std::to_string(data), which are the decimal offsets of the Late and Data definitions. Once the listing prints word operands as four hex digits, those expectations need "0000" and the two offsets formatted the same way. I format both with snprintf using "%04x %04x" into a small buffer, then take the first four characters and the four after the separating space. That keeps the test independent of where the compiler places Late and Data, just as the decimal version was. I keep the ASSERT_GE(main, 0) check, and the hex dump and lines_from checks stay as they are.

Edge cases are limited. Both offsets are probably under 0x10000, so each prints as exactly four digits and the fixed-width slices hold. If either were larger, the slices would cut it. The other suites with expected listings (folding, value functions, keydef tables) need the same update, including a negative long printed as -80000000. A comment that mentions CALL 0 also moves to CALL 0000. The tests should pin down the zero padding and that addresses inside Main now read as hex.